The publish queue keeps its own hard-coded count of priority lanes (5). That count is separate from the PublishLane enum, so adding or reordering a lane could leave the queue's arrays the wrong size without anything noticing. The lane count should follow from the enum itself. Alongside this, the queue's single-line loops and ifs should be reformatted to the project's house style.

Right now PublishQueue declares a private constant kLaneCount of 5 and sizes m_order and m_waiting with it. Take loops over that many lanes in order. PublishLane has five members, State through Telemetry, so the numbers match today, but only by hand. If someone adds a lane, the arrays stay too small, and indexing by the enum value could go past the end. I'll define the count next to the enum, as one more than Telemetry's value, and add a comment saying Telemetry must stay last because it gives the count. The header then needs <cstddef> for std::size_t. The queue header drops its own constant and uses the shared one. Take, Size and Clear keep their behaviour.

I'm not deriving the count from something like a sentinel enum member. A sentinel would add a fake lane that switch statements would have to handle. While I'm in this file, I'll split the single-line loop and if bodies onto their own lines, as the formatter now does elsewhere. A test should check that Take still returns State publishes before Telemetry ones. A static_assert could pin the count at five.